The editor window gives users no way to change its scale from inside the plugin. Users want to right-click the empty background and pick a scale from a small menu. Escape should close that menu. Outside the menu, the window must not take keyboard focus, so the host's own shortcuts keep working.

Today IGraphics routes pointer presses, wheel, hover and leave to its widgets, and there is no key handling at all. A scale change can already be requested through RequestScale. The missing piece is a place in the editor where the user can choose one. I'll keep the menu state in IGraphics itself, as a pointer to an IScaleMenu owned there, with OpenScaleMenu and CloseScaleMenu as protected helpers. Platform backends only need to read ScaleMenu() to know whether one is open, and they can forward Escape through HandleEscape. HandleEscape returns false when no menu was open, so the caller can tell whether the key was used.

One edge case is press/release pairing. If a press lands on the menu, its release must not fall through to a widget under it, so I'll track that with swallowUp_. On X11, the backend selects KeyPressMask only while the menu is open, which leaves host shortcuts alone the rest of the time. Tests should pin down that a background right-click opens the menu and that Escape closes it and returns true, or returns false when nothing was open. They should also check that the release after a menu press never reaches a widget, and that a pick calls RequestScale.